Long names overflow. A game title on a card, or a long breadcrumb trail, runs past its space and off the page, and the text is not cut. Names should end with an ellipsis when they don't fit. Any cut must fall between UTF-8 characters so accented text stays valid. A focused field that asks to select all should also actually do so when it is already active.

Today the breadcrumbs code works out each crumb's size from its full label and draws it whole. A trail with a couple of very long segments pushes the last crumbs past the window's right edge. Cards have the same trouble with long titles. I want one shared helper in the kit header, fitText. It takes a font, the text and a max width. It returns the text unchanged when it fits, and otherwise the longest prefix plus "…". It cuts only on a UTF-8 character boundary, never on a continuation byte. A width of zero still has to give an ellipsis.

Breadcrumbs then caps each crumb. The narrower crumbs keep their full width, and the remainder is split equally among the wider ones, with a floor of 40. The probe label should still hold the full name. Tests should pin down several things: the fitting case, a cut ASCII case, a cut case in multi-byte é text, and the zero-width case. They should also check that no crumb's right edge passes 600 in a 600-wide harness and that the short "Games" crumb keeps more than 40. For the select-all fix, the kit context gains a selectAllFor string. The text field selects all once the field is active and then clears that string.